The two identification windows, the light one and the service one, each carry their own copy of the "must confirm with OK" behaviour. Before OK is pressed the window beeps and comes back to the front when it is left, refuses a close, and reports confirmation. The copies already differ in their comments and will drift further. I want this behaviour defined once and shared by both windows, with no change in what the user sees.

Today each TfrmIdentification derives straight from QWidget and implements the same pieces. bitOKClick sets m_confirmed and emits Confirmed. FormDeactivate is called from changeEvent when activation is lost. It beeps and, on a zero-delay timer, calls raise and activateWindow again, unless the window is already confirmed or hidden. closeEvent ignores spontaneous closes until confirmation. The light window also exposes IsConfirmed as an override of tavo::IIdentificationWindow. The bodies are identical. I'll move them into a tavo::ConfirmWindow base in the platform directory that derives from QWidget. Both windows then inherit from it and pass their existing window flags through its constructor.

A mixin or helper object would still need each window to forward changeEvent and closeEvent, so a base class is simpler. In the light window, IsConfirmed has to stay an override for the interface and must now forward to ConfirmWindow::IsConfirmed. Close still calls hide, so the guard in closeEvent does not block it. Whatever connects bitOK's clicked signal to bitOKClick, and whatever listens for Confirmed, probably still needs a look to be sure it resolves to the base members. The service window's slot section goes away, so the base must declare bitOKClick and FormDeactivate as slots. Tests should cover three things: a spontaneous close is ignored before OK and accepted after it, a loss of activation before OK triggers a beep and re-activation, and IsConfirmed flips on click.